The board's ROM set is described in several places at once. The six file names, the size of each file, the program and graphics sizes and the frame timing are typed out as literals in the board start-up code, and again in the ROM tools and their usage text. If any of these disagree, the board and the tools drift apart without anyone noticing. I want every part of the project to take these facts from the one shared description. The files loaded, the bytes merged and the power-on state must stay exactly as they are today.

Today `pm_loadAllRoms` spells out "./Roms/PELLMORA.2A", "./Roms/PELLMORA.3A" and "./Roms/CH0" through "./Roms/CH3" as literals. It splits `codeRom` at a hard 0x20000. `MergeBanks128k` loops to a literal 65536 and reads the high half at `file[65536 + i]`. The file keeps its own `kCodeRomSize` (0x40000) and `kTilesRomSize` (0x100000) in an anonymous namespace. `_execPath` is a bare 1024-byte buffer, and `pm_powerOn` sets `cpucycles_by_frame` from a local-looking `kCpuCyclesPerFrame`. Meanwhile `rom_files.h` already carries `kRomSetNames`, and the romset header and romtool keep their own copies of the names and the 131072 size. Nothing ties these copies together.

I'll build the six paths from `kRomSetNames` with the "./Roms/" prefix. This keeps the names in one list and the prefix local to start-up, where the reading convention lives. The alternative would be a second list of full paths, which would only bring the duplication back. The list order matters. Index 0 must stay the first lane handed to `MergeBanks128k`, matching the old PELLMORA.2A, and index 1 the second. Indices 2 to 5 must stay the graphics files in CH0 to CH3 order. The romset header names PELLMORA.2A as the odd program file and PELLMORA.3A as the even one, so that order, indices 0 and 1, is the one to keep. The sizes become `kCodeRomSize / 2` and `kRomFileSize / 2`, and the local constants go, probably to a shared header. The frame cycles come from the shared 60 fps timing, and `_execPath` takes the shared directory capacity.

The arithmetic has to come out the same. `kRomFileSize / 2` must be 65536 and `kCodeRomSize / 2` must be 0x20000. The 60 fps cycle count must equal what `kCpuCyclesPerFrame` held. I still need to check that last value and the directory capacity in their header, because a change there would silently alter behaviour. The failure text in `loadFailure` stays as it is.

Elsewhere, the romset header should alias `kRomFileSize` and index into `kRomSetNames`. romtool's usage and messages should be built from those names, and the duplicate file list in the ROM-set-location header goes away. A test should confirm four things: start-up asks for exactly the same six paths in the same order, a known pair of program files merges into byte-identical `codeRom` contents, the graphics merge gets the CH files in order, and `cpucycles_by_frame` after power-on equals the previous constant.